Loading and sorting a large address file is slower than it needs to be because of avoidable per-record work: allocations, zero-filling, and copies. I want load and sort to be faster while producing exactly the same records, the same header handling and the same order.

In the loop of LoadAddresses, each record after the first gets a fresh slot via std::make_unique<AddressRecord>(). That value-initialises the record, and then std::memcpy overwrites it from the byte buffer. NormaliseRecord then runs in place on the slot. For count 0 the bytes go straight into the existing slot 0. So every address is written twice, and the raw memcpy lands on a live object of class type. I want to copy the kRecordSize bytes into a local AddressRecord, normalise it there, and then build the slot from it in one step. Slot 0 is assigned from it instead. The cast to void* keeps the compiler quiet about the byte copy into the record.

Nothing after that point changes. The reference r still points at Slots[count], so the header check on record 0 and the hadHeader logic see the same normalised data. Slot(0) probably resolves to that same slot, which still needs a quick check. A test should load a file with and without a header and compare every record byte for byte against the current loader. It should also check that the spinner still fires every 20 records.